The live-cluster walk over a FAT volume keeps its own small cache of the allocation table, read again in fixed pieces for every walk. Its per-cluster bitmaps are plain vectors that get zero-filled up front. On large FAT32 volumes this means table reads repeated across users and slow setup. The walk should take its table entries from the table pages the FAT object already shares, keep the same answers about which clusters hold file data only, and cope with pages that could not be read.

Today TFATLiveClusters::TTable reads the table itself. It reads in pieces of 2048 clusters through ReadTableEntries into 64 slots and tracks unread entries per slot. The result bitmaps FFiles and FListings are std::vector<uint64_t>, filled by assign, and queried by dividing and shifting by hand. Other code now reads the same table through shared TFATTablePages, so this private cache duplicates both the reads and the memory. I'll make TTable hold the shared pages from fat.sharedPages(). It then answers a page by cluster >> kShift and clamps the page's last entry to FLast. It must return null when there are no pages or the page does not give that cluster, and it also exposes gives() and readWhole() so callers can tell partial pages apart.

For the bitmaps I'll switch to TClusterBits, the calloc-backed word array that the pages code defines. Fresh zero memory is cheap, and test() replaces the manual masking in holdsFileDataOnly. fileDataRun still needs SetBitRun. Since TClusterBits is not a vector, I'll add a pointer-and-size overload and have the vector form forward to it. The bounds behaviour stays the same: bits past either array count as not set and as clear. markChain's signature changes to take TClusterBits&.

I'll also keep FFirstReserved, the first bad-mark value for the FAT type, so a chain stops at reserved values without having to know the type each step. Tests should check that holdsFileDataOnly on a cluster past the bitmap still answers false, and that fileDataRun matches the old results. They should also check that a chain crossing into an unreadable page stops cleanly.